Saving settings through a symbolic link does not always keep the link. When the link is relative and points to a file that does not exist yet, in a folder that does not exist yet, or when the link points to itself, the write probably replaces the link itself instead of leaving it alone. A link should stay a link and its target file should get the data, created along with its folder when missing. A link loop should fail without being touched. Writers across the project should agree on what a link names.

Today `WriteFileAtomically` only looks at links through `weakly_canonical`. If that call reports an error, `target` stays as the link's own path, and the temporary file is then renamed over the link. That is probably what happens with a loop, and it may also happen with some dangling relative links, so the user's link is lost. `PendingFile::Create` in the tools code already has a private `LinkTarget` that does the job properly. It follows up to 40 hops, resolves relative targets from the link's folder, and for a dangling link returns the file the link would point to.

I'll move that helper into the shared user-files header as `FollowLinks` and use it in both places. In `WriteFileAtomically`, if the result is still a symlink, the hop limit ran out (a loop), so the function returns `kFileWriteFailed` without touching anything. The folder of the followed target then gets created as before, which covers a link into a missing folder. The header comment on `WriteFileAtomically` needs to describe this. Tests should cover two cases. First, a relative link to `new/viewkqm.ini` gets that file created while the link stays. Second, a self-link fails and stays a link.